The streaming loop cannot read the next second from disk ahead of the moment it is due to send it, because the reader reads a second and inserts the subtitle chunk in a single call. That pushes disk latency into the send timing. The loop should be able to read early and finish the second later, in a buffer it keeps between seconds, with output byte-for-byte the same as today. A single reader should also be able to play file after file: it must not carry over the previous file's details, and it must not allocate and clear its ring again for each file.

Today GetData validates its arguments, reads the scanned second into the caller's buffer, peeks ten bytes ahead through the ring and then inserts the chunk, all in one call. Open resets the position, the blocks, the unreadable flag and the scan state. It leaves framerate, frame_size, the video and audio format strings, height, width and the sizes as the previous file set them, so a reused reader can probably report stale file info. The ring is a plain vector of char. Open rebuilds it whenever the block size changes, and every rebuild zero-fills up to kRingBlocks * block_size_ bytes that are only ever read after being filled from the file.

I will split GetData into ReadSecond and FinishSecond, and GetData will become the two called in a row so there is one code path. The split needs state carried from one call to the next: the scanned length, the bytes read and the look-ahead count. read_length_ = -1 means nothing is pending. ReadSecond clears that marker on entry, so a failed read never leaves a stale second behind. FinishSecond clears it too, so each second is finished only once, and Open clears it as well. I am not keeping a pointer to the buffer. The caller may grow or move it between the two calls, and only its bytes matter. FinishSecond needs room for bytes read plus subtitle.size() plus 31. Open will also zero the file-info fields so that each file starts clean.

For the ring, an alternative is to keep resizing it on each block-size change and just skip the clearing. Allocating once for kMaxBlockSize is simpler: ring_ is set once and never moves, and pages no file touched take no memory. The driver's own uninitialised allocator moves into a config header so that the reader and the send buffer share it. The driver then drops its per-second vector logic; it still needs a look for the new split.

Tests should run the same files through GetData and through the two-step path, using a buffer that still holds the previous second's bytes (filled with a marker) so that any stale byte shows up in the output. They should also play several files through one reader and match a fresh reader each time. Finally, FinishSecond should return -1 with no pending read, and again when called a second time.